When many records are deleted and the table is closed before it is packed, the close brings the tags up to date at once. With enough deletions that means rebuilding them from the table, and the pack that follows rebuilds them again. A cascade of deletions closes each table just before the pack reopens it, so it pays for that work twice. The close should leave the deleted records' keys for the pack to clear. The power-cut tests should also cover deletions closed and then packed, and should count a failure at the end of the work as a failure.

The power-cut harness runs a scenario and ends the work with code4initUndoP. It then commits or rolls back each table's ledger depending on whether that returned zero, and only afterwards records "closing" as a failure. Once a close can leave the keys of deleted records in the tags, the end of the work is where they get taken out if no pack comes. That is real I/O, and a power cut can break it, so it has to be exercised and judged like any other step. I change the harness to call code4close first and fail the run with "closing" if it returns nonzero. Then it calls code4initUndoP and keeps the first nonzero code it sees. It sets run.c4 to nullptr so nothing touches the context afterwards. The ledger decision then follows the combined result, and the later "closing" check goes away because it has already been done.

I add a new scenario, DeletionsClosedThenPacked. It opens EXP and deletes every third record starting at record 2, up to kRecords. Each deletion is logged in the ledger as an attempt with the row's key and text. Then it settles the close. Only after that does it log each deleted key as going to nullopt, because the rows vanish only with the pack. It reopens the table, packs it and closes it, settling the pack and the close. A cut after the close but before the pack must leave the rows present and deleted, and must never leave stale keys visible.

I also reword the comment in ManyDeletionsThenClose. The tags are still made again, but now at the end of the work rather than in the close itself. Whether each open path and code4close actually clears the deferred keys under a cut is worth checking against the engine code.